A slip in a scenario's or save's Info.ini is read silently today. A month written as "1x" becomes 1, a turn written as "abc" becomes 0, and a game version that is not a number becomes whatever its leading digits say. The game then starts on another date or turn with no sign of why. Such a file should be refused with its path, line and key, and a short quote of the bad text. A unit size outside 1 to 6 is still taken as the smallest, but the log should now say so.

ReadInfoIni reads every date and turn value through a small `clamped` helper. That helper calls `ini.GetInt(key, def)` and passes the result to ClampedValue with the path, the line and the key. The game version goes through `LeadingDouble` on the string, and the two unit sizes through `GetInt` with nothing but a range check on the number read. GetInt and LeadingDouble take what they can from the front of the text. A value that is no number becomes 0 and a value with trailing junk keeps its digits, so ClampedValue only ever sees a plausible number. The file is never refused and the log says nothing. The table loaders are moving away from the same leading-digit parsing: the row store now uses `WholeNumberIn` and `ParseDouble` and names the field it refuses. This file should behave the same way.

I'll add a second helper, `whole`, next to `clamped`. It looks the key up with `ini.Find`. If the key is missing it returns the default, so older files without it still load as before. If the key is present, the text must pass `WholeNumberIn`. If it does not, FatalExit reports the path, `ini.LineOf(key)`, the key and the trimmed text cut to 40 characters. `clamped` then calls `whole` instead of GetInt. Every date and turn key gets the stricter reading, and the range check and its message stay in ClampedValue. `WholeNumberIn` gives a long long, so I clamp it to INT_MIN..INT_MAX before narrowing. A huge but well-formed number then reaches ClampedValue as INT_MAX and is handled by its usual range path rather than wrapping. The alternative was to teach GetInt to fail. That would change every other caller of the ini reader, which I don't want to audit here. The key is narrow, so the format uses %S for it.

For `Save/GameVersion` I keep the default of 1.0 when the key is missing. When it is present, the text must parse with `ParseDouble`, be finite, and have a magnitude no larger than 1e6; otherwise the file is refused. The reason for the bound is that the version is narrowed to float and later compared. An infinite or absurd value would make every version comparison meaningless. A string like "1.2.3" is probably rejected by ParseDouble because of the trailing text; that needs a check against the parser itself.

The unit sizes keep their mapping. A small size from 2 to 6 stores size minus 1 and anything else stores 0; a large size from 2 to 6 stores size minus 1 and anything else stores 1. They now read through `whole`, so a non-number refuses the file instead of quietly falling back. A size below 1 or above 6 logs a warning with the line and key, saying it is taken as 1 for the small size and 2 for the large. The warning reports the size that the existing fallback actually stores.

This needs new includes for std::clamp, INT_MIN/INT_MAX, std::isfinite/fabs and the parsing helpers. Other readers of Info.ini values, if any, probably deserve the same look later.

Tests should pin down the following. "1x" and "abc" in Save/GameMonth each refuse the file, and the message names the line and "Save/GameMonth". A missing key still yields its default. An out-of-range but valid number is clamped with ClampedValue's usual message, including one beyond the int range. "inf", "nan" and 2e6 as the game version refuse the file, while "1.5" loads as 1.5. A SmallUnitsSize of 7 loads as the smallest size and logs the warning, while 3 loads silently.